A failed request on the HTTP component can end twice, and how it ends depends on the mode. When a body is cut short, reset or stalls mid-read, OnError fires and then OnRequestComplete also fires. An overlong response head is reported as a failure although the answer arrives whole. Endless authentication challenges end as "cancelled". Text still holds partial data after a failure. I want one rule in every mode: each request ends exactly once, in OnRequestComplete only when the response was read whole, and otherwise in a single OnError. LastError should keep the real failure code, and Text should be empty after a failure.

The hostile-peer test feeds each scripted misbehaving server to the raw layer, to the component and to the advhttp tool. For the component it runs only two modes, synchronous and asynchronous, never raising and never owned. Its expected traces show the inconsistency. Read-stage failures such as badChunkSize, noLastChunk, bodyCutShort, resetMidBody and silentMidBody are written as "data error complete". Rows whose head is larger than the component's buffer carry a side report of ERROR_INSUFFICIENT_BUFFER in a `reported` field. The authentication loops end with ERROR_INTERNET_OPERATION_CANCELLED. The rule for `result` depends on the row's stage: false only when a synchronous request fails at Stage::Send. So a caller cannot tell from the events alone whether it got an answer.

The cause sits in the component's ending paths, which I am changing alongside this. A failure found while reading still goes on to the completion path, so two events fire. A head too big for the raw-header buffer is treated as a reported error, when it should simply be asked for again at the larger size the query gives, up to a bound. An exhausted AuthRetries is recorded as a cancel, when what happened is a failed login. Text returns whatever body bytes arrived. The fix is to make the request's ending a single decision: read whole means complete, anything else means one failure with its code.

For the test, I want one invariant checked everywhere rather than a separate set of expectations per mode. Each row becomes a check that completes plus errors equals one, and that completes is one exactly when the row's error is zero. LastError at the end must equal the row's code. For failures, the LastError read inside OnError must be that same code, so a later step cannot overwrite it. Text must be the body up to its first zero byte when the response was read whole, and empty otherwise. Body comparison stays as before, except that a login failure's page is not read, so the body is empty.

`result` gets a simple rule. Asynchronously, Execute returns true because every row's request gets sent. Synchronously, it is true only when the response was read whole. A synchronous, raising failure must throw EInetError with ErrorText of the row's code. A false return without a throw must leave GetLastError equal to that code. I capture the throw's message and GetLastError right after Execute.

The modes multiply out to synchronous or asynchronous, raising or not, and three owners: none, a plain QObject whose events come on the component's own thread, and a QWidget. Owned components are freed through their owner, and ownerless ones through a unique_ptr. Because events may arrive on another thread, I keep the counters and the error seen in OnError as atomics. Every mode now waits for CompletionEvent, not only asynchronous ones, and I reset that event before Execute so a stale signal from earlier does not count. After the wait, Busy must be false. I drop the wait on the exact trace text, since the completion signal already marks that no more events follow.

The rows are edited to match. The read failures end at "error". The large-head rows read as "data complete" with no side report. The authentication rows expect ERROR_INTERNET_LOGIN_FAILURE. The `reported` field and its use in the advhttp checks go away. The tool's exit code and error line then follow the same whole-or-failed rule and the row's single code.